Four things go wrong in the main window. Sorting the list keeps the highlight on the same row numbers, so the selection lands on different files and Recover then saves files the user never picked. A file saved through the details and save dialogs gets today's date, while the same file recovered among several, or through the CLI, keeps its original change time. The location search finds a record only when the offset is typed exactly as the grid shows it. A name search typed in a non-Latin script matches names that do not hold that text. All four should behave as a user expects.

Start with sorting. `SortRows` calls `rows_.Sort` and then `view_.RowsReordered`. A grid keeps the row numbers of its current row and selection through a reorder, and the test view copies that. So after a sort, the current row and the selected rows point at whatever files moved into those positions. `RecoverCurrentFile` and the recovery of several files read those positions, so they act on the wrong files. I could have the view track files itself. But only the presenter knows the mapping, through `rows_.Identity(row)`, so the fix belongs in the presenter. I will not key by name, because two deleted files can easily share one.

Before sorting, I read `view_.CurrentRow()`, which is 1-based, and `view_.SelectedRows()`, which is 0-based, and turn each into an identity. A current row outside 1 to `rows_.Size()` becomes a sentinel that means no file, and a selected row at or past `Size()` is skipped. I mark selected identities in a vector of bools sized to `rows_.Size()`, allocating it only when something is selected. This assumes identities lie below `Size()`, which `ResultTable` should guarantee and I should check. If the sort throws, the existing early return stays. If there was neither a current row nor a selection, I return after `RowsReordered`. Otherwise I walk the sorted rows once, collect the new positions of the selected files, find the current file's row, and hand both to a new view call, `SelectRows`. The current value is 0 if the file was not found. Every view implementation, including the Win32 one and the test fake, has to implement `SelectRows`.

Next, the saved time. The single-file path calls `WriteRecoveredFile` without options, so the file gets the time of writing. The several-files path and the CLI pass the record's change time. I will build `WriteFileOptions` with `modificationFileTime = file->changeTime` here as well. A test should save `a.txt` through the dialog, recover `a.txt` and `b.txt` into a folder, and require that both copies have equal write times, older than a day.

The location search formats every row's location into a string and compares text. That costs a format per row, and it misses `0x` prefixes, lower-case hex, surrounding spaces and leading zeros. I will pass the raw `rows_.Location(row)` and let `FindByLocation` parse what was typed into a number and compare numbers. That function and probably `AnnounceLocationSearch` need a look, so that the log still reads "$" plus the digits. A test should try every one of those forms on one row.

The name search folds every row's name again on each search. Non-ASCII names also seem to fold badly: characters outside the old Latin-1 table probably become blanks, so a search in another script turns into blanks that match any name containing a dot. The folding itself, already in `ResultList`, is changing there, so that ASCII names use a table and other names go through the system's folding. On the presenter side, I will switch to `FindNextByFoldedName` and read each name through a cache, `foldedNames_`, keyed by the row's identity. A sort reorders rows but does not change identities, so the cache stays valid across sorts. A new scan does change them, so `ClearRows` must empty the cache.

The tests should pin down three more things. After a sort, `SelectRows` must receive the new positions of the same files. A name search in a non-Latin script must select only a file that holds that text. A fresh scan must never reuse a stale folded name.